Several catch-all handlers single out glibc's forced-unwind exception through `abi::__forced_unwind` and the `<cxxabi.h>` header. That ties them to one ABI and builds fail where it isn't available. Thread cancellation should still unwind correctly everywhere, and the code should also build on other toolchains.

Right now `entry_guard` has a dedicated `catch (abi::__forced_unwind&) { throw; }` ahead of its other handlers. The same pattern appears in the runtime worker loop, the log dispatch, the mdns daemon and the TCP read loop. `with_interpreter_lock` catches the type itself to retire the ending thread. Each of these files includes `<cxxabi.h>` only for this. I want one portable query, `core::handling_forced_unwind()`, that each `catch (...)` asks first. Where it is true, the handler rethrows. The alternative is guarding every include with preprocessor checks in each file, which scatters the platform logic. A single helper keeps the decision in one place.

Ordering matters here. A forced unwind now reaches the typed handlers first. It is not a `PyError` or `std::exception`, so it should still fall through to `catch (...)`, where the check rethrows before `raise_panic` runs. `with_interpreter_lock` now rethrows every exception after optionally retiring the thread, and that behaviour differs from before, when a forced unwind was caught without being rethrown. Tests should cancel a thread inside `entry_guard` and confirm it unwinds without a Python error or panic. They should also confirm that ordinary unknown exceptions still raise "native code faulted".